Today the Line pane only lists the stations found on the line. Backing up, comparing or restoring settings still has to be done one drive at a time through the Drive menu: select a station, pick a file, repeat. On a line with several drives this is slow and easy to get wrong. I want the Line pane to offer back up, compare and restore for every listed station in one go. Each station gets its own backup file, and one settings file can be cloned to all of them, with read-back and an optional save. The pane should end with a single report, and these actions should be usable exactly when the Drive menu is.

At present, DriveSettings::restore works on the one selected drive. After writing, it asks through the view whether to save, but only when something was written and nothing was refused. Form1::run_with_file wraps one compare or restore against a file and shows a SettingsReportDialog. The Line pane is a bare QTableWidget backed by LineOverview rows, which gives the station list. Running restore in a loop would therefore ask the save question once per station. So restore needs a SaveChoice argument: Ask keeps today's prompt, and the batch passes an answer it got once up front. The rule that a half-taken set is not saved stays the same.

The pane gets three buttons, "Back Up All...", "Compare All..." and "Restore To All...", which emit signals. Form1 connects them to one run_on_every_station(kind). That function takes its stations from the line overview rows and shows a message if there are none. It picks a folder for backups or a file for compare and restore. For restore it asks to confirm the target stations and then asks once whether to save. It hands the work to console_.station_batch() and shows a BatchReportDialog. I keep the sequencing in a console-level StationBatch rather than in Form1, so the widget stays thin and the batch can be driven like the other console operations. The buttons start disabled, and apply_availability enables them from a line_batch flag in Availability. That flag should probably follow the same conditions as drive_menu; I still need to check the Availability logic. A cancelled dialog or a declined confirmation returns without doing anything.

The points to watch are these. Each station's writes must go to that station. Backups must be named station-N.mivo. The report must not show if the window closes during the run.

The test uses a simulator with stations 1, 2 and 5. It backs up into a temporary dir, then checks the "3 of 3 stations: done." report and the three files. It then restores a one-entry golden file and answers yes to both questions. From the rx log it checks that WT 0 3 77 and SV go to each station in order, with each one attributed to the last ST line sent before it.